When a column solve fails because a design specification cannot be met within the bounds of the quantity it varies, the notes say little that helps. For example, a distillate purity target may be unreachable while the distillate rate stays in its range. The varied quantity has stopped on its bound, but the failure notes do not say so. The closing "try" line does not suggest widening those bounds or changing the target either. The user wants that evidence named: the achieved value, the target, and which bound was hit. They also want concrete advice, so that an unreachable target is not mistaken for a numerical failure.

Today `solve_case` always fills `r.notes` from `varied_outside_bounds`, whatever the status. When the status is nonzero and stages exist, it appends `failure_notes`. Inside `failure_notes`, evidence comes only from `dry_stages`, and only when the profile has every stage. A design target missed because its varied quantity sits on a bound leaves no trace in the failure notes. The advice string is set only by the dry-stage check or by a pre-solve warning.

I'll add a helper in the anonymous namespace that walks `r.design` alongside `c.design_specifications`. It bails out if the two sizes differ, so a partial result can't misalign indices. For each specification it converts to units with `design_in_units`. It then checks whether `found` is at or past `lower`, and otherwise whether it is at or past `upper`. "At" means within a relative 1e-6 of the bound, with a tiny floor so a zero bound still works. The note reports the achieved value against the target, which bound was hit and its value. Numbers are formatted with `%.4g` plus the unit when one exists. Advice is set only if still empty, so the first finding wins. A pre-solve warning still overrides everything afterward, as it does now.

These bound notes go first in `evidence`, and the dry-stage evidence is appended when the profile is complete. The bound check should run even on incomplete profiles, because it depends only on the design results, not on the stage count. I'm fairly confident it is the more direct cause when both apply, which is why it sets the advice first.

In `solve_case`, `varied_outside_bounds` becomes success-only. On a failure, a quantity stopped on its bound would otherwise be reported twice, once as "outside bounds" and once in the new wording. The new wording also ties the bound to the unmet target. I need to make sure nothing else relies on failed solves carrying those notes. I also need to check that `design_in_units` exposes `found`, `achieved`, `target` and both unit strings as I use them.

The tests should pin a failing pair and a feasible near twin. The failing case is a debutaniser with a 0.2 pentanes mole fraction in the distillate and the distillate rate bounded 40–46 kmol/h. Its notes should contain "against its target 0.2 with \"distillate_rate\" on its upper bound, 46 kmol/h", and the try line should read "widen the bounds of \"distillate_rate\", or change the target of \"pentanes\"". The twin targets 0.06 with bounds 40–55; it should converge with no notes and no advice.